The tree scanner carries redundant state: a separate "masks parsed" flag beside the remembered mask text, a current-directory value rewritten for every file, and an include it no longer needs. I want this removed so the scanner is simpler, without changing which files match or what handlers see.

CurrentMasks reparses FileMask when either MasksParsed is false or ParsedMaskText differs from FileMask. The flag only matters on the first call. At that point ParsedMaskText is empty and Masks is default-constructed. I intend the empty text to mean "no mask", so a default TFileMaskList should be equivalent to TFileMaskList(""). If that holds, comparing the text alone is enough and the flag can go. I need to confirm this against the TFileMaskList constructors, and I'll record it as a comment beside ParsedMaskText in the header. A handler that changes FileMask between folders still triggers a reparse, and so does clearing the mask back to "".

ScanFolder assigns CurrentDirectoryValue = folder on every pass through the file loop. That looks redundant, probably because the value is already set once per folder. I still need to check that an assignment before the loop exists, or the directory would go stale. The <cstring> include appears unused, but I should grep for str*/mem* calls before dropping it.

Tests should pin down four things. An empty mask matches everything on the first folder. A mask changed between folders takes effect. Resetting it to "" reverts to matching everything. The current directory reported to handlers is correct for every file in a folder.